When the command-line tool cannot deliver its results, it still exits with code 0. This happens when standard output sits on a full disk or a broken pipe, or when the `--json` summary goes to a full device. A summary path whose folder does not exist should be rejected as bad input before any computing starts. Every case should name the reason on stderr, so that scripts can rely on the exit code.

Today `main` returns whatever the chosen run path returns, and nothing checks whether stdout actually took the bytes. Writes to a full device are buffered, the error surfaces at flush time or sits on the stream's error flag, and the process exits 0. I plan to rename the body of `main` to `run` inside the anonymous namespace and wrap it in `outputChecked`. That function flushes stdout, captures errno right away, and also tests `ferror`, because an earlier failed write stays marked on the stream. On failure it prints "cannot write standard output" to stderr, with `strerror` only when the flush itself failed, and returns 1. I could check each print site instead, but one check at exit covers the single, sweep and `--json -` paths alike.

The summary file probably needs its own handling in the options and summary code, which I still have to look at. A missing folder should be a parse-time error naming `--json` (code 2) so nothing is computed or written. A failed write should report the file name and the system reason (code 1). The test drives `--alpha 3`, a sweep with `--bl`, and `--json -` into /dev/full and expects exit 1 with the message. It also checks that a nonexistent folder gives code 2 and leaves no files, and that a symlink to /dev/full yields "No space left on device" with exit 1.